The data export tests answer file dialogs and message boxes with their own polling loop. Every 10 ms it checks for an active modal widget and answers it. This duplicates the dialog-scripting helper the other window tests probably use, and it depends on timing. The export tests should answer dialogs through the shared helper. Their behaviour should stay the same: cancel on an empty answer, confirm message boxes with OK, and record what was seen.

Right now ModalAnswerer owns a QTimer that fires every 10 ms. It calls QApplication::activeModalWidget(), skips the call when nothing visible is modal, and then dispatches on the widget's type. A QFileDialog is recorded with its title and start folder and gets the next answer, and an empty answer cancels it. Message boxes get OK. That is a private copy of what the common ModalScript helper probably already does, so I want the export tests on the same mechanism. I'll include common/modal_script.h and drop QTimer. I'll give the class a ModalScript built with an empty step list and register an otherwise callback that hands each modal to answer(QWidget*). I think the "no modal / not visible" guard can go because ModalScript presumably only calls back with a live dialog, but that contract still needs a look in the helper. The per-type handling stays as it is.

Member order matters here. The ModalScript is declared last so that it is constructed after answers and seen and destroyed before them. It captures this, and a callback firing during teardown must not touch members that are already gone. I'll note that in a comment. The existing DataExportsWindow tests should pin the behaviour down. They should still see the same recorded titles and folders, cancel on empty answers, and get through message boxes, with no hangs waiting on an unanswered dialog.